The QUIL3 reader computes how a page fits onto the render target, either stretched or letterboxed and centred, with a scaling helper that is private to its source file. Other code, and tests, need the same page-to-target scale and offsets. The calculation should be shared in one place so every user gets identical numbers and nothing drifts out of step.

Right now the reader's source file keeps a `TOffScreenScale` struct and a `ScaleFor(T, U, pw, ph, stretch)` function in its anonymous namespace. The function sets `sx` and `sy` to the target size divided by the page size. When stretching, it averages them into `s` and leaves the offsets at zero. Otherwise it takes the smaller ratio as a uniform scale and centres the page with half the leftover space on each axis. `RenderNow` calls it once. Because it sits in an anonymous namespace, nothing else can use it. A copy elsewhere could quietly differ, for example in how ties between `sx` and `sy` are broken or in the rounding of the offsets.

I'll move the struct and the function into a header of their own, `player/offscreen_scale.h`, and name the function `OffScreenScale`. It keeps the same signature and body. The reader then includes that header and calls the shared function, so `RenderNow` behaves exactly as it does today. I'm not turning it into a member of the reader, because other callers will want the calculation without a reader. A test should pin the letterboxed case with a wide and a tall page, checking uniform `s` and centred offsets, and the stretch case with averaged `s` and zero offsets. The build files probably need the new source added, which I still need to check.